The toolkit's event dispatcher includes the button, symbol-button and menu widget headers, and it picks each widget's press and release behaviour through a switch on window type. As a result the toolkit layer cannot be built or reasoned about without the widgets, and every new widget has to edit the dispatcher. The wanted outcome is that the dispatcher knows nothing about particular widgets. Each widget family should supply its own reaction to press, release, key and pointer enter/leave events, and plain buttons and menu entries should behave exactly as they do now.

Today CheckEvButtonPress and CheckEvButtonRelease switch on win->typ and call BtnPress, BtnRelease(win, 1) and the BtnSym functions directly. WinMenuCloseFromMouse calls MenuCloseFromMouse directly. For that the toolkit pulls in xbtn.h, xbtnsym.h and xmenu.h, so the dependency runs from the toolkit up into the widgets. The fix is to invert it. The toolkit keeps a per-type table of WINEVHANDLER slots filled through WinEvHandlerSet, plus two hook pointers for menu closing and menu-bar keys. Each family registers itself. I considered having a central init routine that registers every widget, but that would put the widget knowledge back in one place. Registering lazily from the create functions keeps each family self-contained.

On the button side I add BtnEvInit, which installs the handlers for WIN_BTN. BtnCreate calls it every time its arguments pass the null check. That is only a struct copy, so the repeat calls cost nothing and need no guard. Press maps straight to BtnPress. Release wraps BtnRelease(win, 1) so the signature fits. The key handlers show the held key by selecting and deselecting, but only for states 0, 1, 2, 9 and 10. On key release they forward to BtnKey when the button has a parent. Enter and leave apply only to menu titles and entries (states 6 and 7 with a parent), and they route to MenuEntryEnter and MenuEntryLeave. The include of xmem.h moves from app/ to base/, and I now need toolkit/xevent.h. The key and enter/leave behaviour was probably dispatched somewhere else before, so that code still needs a look to confirm it matches.

A test should check several things. Press and release on a WIN_BTN still reach BtnPress and BtnRelease. A key press and release toggle selection only for the listed states. Enter and leave do nothing on plain buttons. A type with no registered handler is simply ignored.